Option checking lets a frameSize through whenever the engine's loose size reading yields some number, even for text like "64M" or a bare number that it takes for another size. Options that are each valid alone are also never checked against one another. A cipher without a password, a copy password that will not be kept, or a maxBox smaller than the pieces files are cut into all get past the check. Such runs should stop with a clear message before doing anything.

Today problem() checks a SIZE by upper-casing the text, passing it to fmk->bytes, and asking vorlan_rules::frameSizeFor whether the result is nonzero against Ovik::defaultMaxBox. Whatever fmk->bytes makes of odd text, such as a sign, a comma, "64M" or a missing unit, is what gets judged. I want a strict reader, sizeBytes, beside flagWord in the header. It accepts digits with an optional "." fraction, then optional blanks, then exactly one of B, bytes, KB, MB, GB, TB in any case. Only then does it hand the upper-cased text to fmk->bytes, so the number matches what the engine will use. I cap the number's length so overlong input is refused before the engine reads it. The expected() wording changes too, and the CLI test message follows it.

Second, I add a together() member for cross-option problems. It covers a cipher without a password. It covers copypass with method INTRACT alongside noedit, or without copyright and an author or description. It covers a nonzero maxBox below pieceSize of the effective frame. Tests should pin each message and the strict size grammar.